AudioEngine takes a CommandQueue reference and stores it, yet it never seems to use it. That unused dependency makes the engine harder to build and reason about. The engine should take only what it needs, and PluginCore should construct it accordingly.

AudioEngine's constructor takes a CommandQueue& along with the notification queue, convolution engine, player controller and processor. It keeps the queue in a commandQueue member, and its header includes audio/CommandQueue.h. Nothing I can find in the engine reads from that member. Its work is polling the NotificationQueue on a timer (notificationPollMilliseconds) and visiting notifications. The command path probably goes through another component now. The reference is dead weight that misleads readers about what the engine consumes.

I'll drop the parameter, the member and its initializer, and the include. I'll leave the rest of the constructor order alone. In PluginCore's initializer list, audioEngine will stop receiving commandQueue. I'm not removing PluginCore's own commandQueue, because other members may still use it, and that needs a look. Any other construction sites of AudioEngine, such as tests, must change too. The real check is that everything compiles and the engine still drains notifications as it did.